The FEN fuzz target aborts on positions where the side not to move is in check. The reader accepts these, but the writer does not reproduce the same FEN for them, so the round-trip check fails. The target should demand an exact round trip only for sound positions, but still require that every FEN written can be read back.

Today the fuzz target reads arbitrary bytes with objReadFen and writes the result back with strGetFEN. It aborts unless the text reads again into an equal position with identical FEN. Per the header comment I'm writing, when the side not to move is in check the writer names the side in check, so the FEN changes on the way back and the target aborts. That is a legitimate outcome for an illegal position, not a defect, so I don't want to change the reader or writer here.

I'll keep the abort when the rewritten FEN fails to parse at all, since any written FEN must be readable. Equality and FEN identity are checked only when strUnsoundReason on the first position returns an empty string. That needs the PositionSoundness include. The legal-move loop stays unconditional. I'll update the header comment to describe the unsound case. A seed with the side not to move in check should now pass, while a sound position that loses state across the round trip should still abort.